The mapping from a bow axis to the ship's forward and starboard directions is worked out twice: once in the drawing frame code and again in the thickness-side code. If either copy changes, the two can drift apart and put features on the wrong side. They should share one definition.

In the drawing frame source, an anonymous-namespace ShipAxes struct and a shipAxes(BowAxis) function take angle(bow) and derive forward as (cos a, sin a, 0) and starboard as the angle minus pi/2. ThicknessSide's constructor does the starboard part again by hand when a bow axis is given. Both pull in <numbers> only for pi. If one copy's sign or offset convention changes, the sides drawn by the frame and the thickness marks would disagree without any warning.

I'll move the struct and function into a shared header, ship_axes.h, under qv::detail. ThicknessSide fits there because it already lives in that namespace. The drawing frame keeps its local name through using-declarations, so its later call sites stay as they are. ThicknessSide then assigns shipAxes(*bowAxis).starboard directly. Both files drop <numbers>, and I should check that nothing else in them still uses it. A test should check that, for every BowAxis value, ThicknessSide's starboard matches the starboard of the drawing frame's axes.